When the folder holding the device store is removed while the program has the store open, command-line changes still report success. SQLite keeps writing to a file that no longer has a name, and the change is gone after the next start. A change should land in the file at the store's path. If the file has gone, the store should be created again and the user told it now holds defaults. If it cannot be made, nothing should change and the user should see why. A store that vanishes during a change should fail the command, not claim success.

Today CliPrepareChange only checks that the window is not running and then goes to the profile. CliFinishChange reports an error only when the PageResult failed or the store write failed, and it tells a busy store apart using SQLiteDB::LastFailureWasBusy. The open connection can outlive its directory entry because the store keeps its SQLite handle. Nothing on the command-line path asks whether that handle still points at the file named by Path(). Writes then succeed against an unlinked inode, so the command exits with success and the data disappears.

The store is getting KeepAtPath, which compares the open file with what is now at the path and reopens as at startup when they differ or when nothing is open. It returns kSame, kReopened or kLost. I want a small helper, KeepStoreAtPath, before the change. On kReopened it prints a warning that the store was recreated with default settings, but only when the store had been open before the call. A store that simply was not open yet is not news. On kLost it prints the path, the OpenProblem phrase when there is one, and "nothing was changed", then returns kExitFailed. A switch with no default keeps the compiler checking that every AtPath value is handled.

After the change is made I call KeepAtPath again. Anything other than kSame means the write went to the old file, so the command fails and asks the user to try again. I run this check only after the existing failure handling, so store-write errors keep their current messages.

Tests should cover several cases:
- Removing the folder between open and prepare gives the recreated-store warning and exit success.
- An unwritable path gives kExitFailed with the problem phrase.
- Removing the file during the change makes finish fail.
- A store that was never open reopens silently.